When the module's answer to a read stops in the middle of a line, the dispatcher receives that line cut in two. Parsers, and in particular the SMS header followed by its text, then see fragments instead of the whole line. Answers longer than the dispatcher's working buffer are silently truncated. On top of that, the port logs print received data verbatim, and that data can include the text of incoming SMS messages, which may carry the device password. Every line should reach the dispatcher whole, however the reads fall, and logged answers should no longer show message texts.

Right now `dispatch_answer` copies the answer into `dst` and then copies it again into a fixed `work[kAnswerSize]`. It strips spaces from that copy and calls `dispatch_response` with the table, the owner and the untouched answer as the raw copy. Each read is treated as a complete answer. When the port delivers the first half of a line (an SMS header, say) and the next read brings the rest, the parsers get two useless fragments. The SMS command step also fires on a partial line. Separately, `copy_text` into the fixed buffer drops everything past `kAnswerSize`, so a long answer loses its tail without any notice.

My fix is to hold back an unfinished last line in a file-level `g_carry` string and prepend it to the next answer. Everything up to and including the last `\r` or `\n` is dispatched now, and whatever follows it becomes the new carry. I'm making this a public `dispatch_read(table, owner, answer)` rather than keeping it inside the transaction path, because unsolicited reads need the same treatment, and the header comment describes it as the generic entry. `dispatch_answer` just forwards to it. I considered simply growing the work buffer, but that alone doesn't fix the split line. Bounded pieces also keep `dispatch_response` on its existing `char[kAnswerSize]` contract.

The whole-lines part is then fed in pieces of at most `kAnswerSize - 1` characters. When a piece would end before the text does, I back up to the last line end inside that window so a line isn't cut. Only a single line longer than the buffer still gets split, and I accept that. Each piece gets its own space-stripped `work` copy and its own `raw` copy. So the raw pointer the SMS hook receives now covers that piece, not the whole read. I need to check that the hook doesn't rely on offsets into the full answer.

Edge cases. If an answer contains no line end at all, the combined text stays in the carry, but only if it is shorter than `kAnswerSize`; otherwise it is dropped, so a noisy port can't grow the carry without bound. The same cap applies to a carry left after a line end. A read ending between `\r` and `\n` leaves an empty carry and a leading `\n` on the next read, which the line parsing should tolerate as a blank line. `com_close` must clear the carry, so a fragment from a closed port never joins data from the next open.

For the logs, every place that prints the read buffer or the answer goes through `sms_redact` before `printf` or `KIV_LOG`. That covers the three exits of `com_read_until`, the ERROR path of `com_read_sequence`, and the failure message of `at_tx_run`. I need to confirm that `sms_redact` is declared where this file can see it. Alongside this, the dispatcher's hook contract is being simplified. The SMS text line runs to its line end even across `;`, it is always consumed, and the `consumed` out-parameter goes away. Every hook implementation has to follow that signature change.

Tests should pin down a few things. A line split over two `dispatch_read` calls reaches the parser once and whole. An answer with no line end produces no dispatch until a later read completes it. An answer longer than `kAnswerSize` is delivered entirely, in pieces that end at line boundaries. An oversized fragment with no line end is discarded rather than carried. After `com_close`, a leftover fragment doesn't leak into the next read. The dispatcher test should also check that the hook gets the full text line including `;`, and the rest after it. The parsers should see nothing when the hook ends the dispatch, and the remaining line when it does not.